When a note's alarm goes off, it comes forward and plays a sound once, and that is all. A user who is looking at another window, is away, or uses a screen reader can miss it. Once rung, the note goes back to its normal transparency with no lasting sign that it wants attention. A ringing note should stay fully opaque and ask the desktop for attention. It should be announced as a desktop notification until the user comes to the note, either by activating it or by clicking the notification. The note should then return to its usual look.

Today OnAlarm raises the note without activating it and plays the alarm sound, and nothing else happens. OnActivate sets full opacity on activation unless transparency is kept. On deactivation it always goes back to m_opacity. Nothing in the note records that it is ringing, so once the user looks away the note fades again. Its opacity level also cannot be read back, because SetOpacity with store=false changes only the window alpha.

I want a ringing state on the note, m_ringing. It is set in OnAlarm only when the note is not already active, since a user already in the note has nothing to be told. When it is set, the note shows at full opacity and sets the window's urgency hint. In every case the host is asked to announce the alarm on the desktop. StopRinging clears the flag and the urgency hint and tells the host the alarm was attended. The host can then withdraw its notification, and a click on that notification can probably end the ringing through the same path. OnActivate calls StopRinging. If transparency is kept and the note was ringing, it has to go back to m_opacity explicitly, because the ringing opacity would otherwise stick. On deactivation a still-ringing note stays at 10. I keep the decision in the note rather than in the host because opacity and activation already live there. The host interface needs AnnounceAlarm and AlarmAttended, and a frame must implement them.

For tests, IsRinging() and GetShownOpacity() let a test check the state without reading window alpha. SetOpacity now records m_shownOpacity on every call. A test should pin these down: an alarm on an inactive note rings at opacity 10 with an urgency hint, and survives deactivation. An alarm on an active note does not ring. Activating with keep-transparency restores the stored level. The desktop notification actually reaches a notification server on a private session bus, and clicking it ends the ringing.